The validation steps for the plane network and related checks all report a failure the same way: they show a message through the platform and then return false, spelled out in full as a braced block each time. The repetition makes these checks long and easy to get subtly wrong, for example by showing a message and forgetting to fail. I want every such "report and stop" site to read as one short statement. The messages shown and the pass/fail results must stay exactly as they are today.

In this file, CollectNetworkPoints, BuildDirectionSets and PrepareComputableNetwork each have at least one spot where a failed condition calls platform.ShowMessage with either a Gbk literal or a FormatText result and then returns false. The checks are too few given points or no observations at all, the point table filling up past kMaxPlanePoints, inconsistent direction sets or a copied count that differs from directionCount, and a network that cannot be adjusted. Each one spends four lines on what is really a single action. The same pattern appears in the sibling validators for duplicates, side lists and the height network, and they are moving together.

I'm using a shared ShowAndFail(platform, message) that shows the message and returns false, and calling it directly in each return. I choose this over a macro or a result type because all these functions already return bool and take PlatformServices. A helper that returns false fits as a plain return expression and needs no change at any call site. Where a condition already sits in a braced if, as in PrepareComputableNetwork, I keep the braces and just replace the two statements. The other short conditions become single lines. ShowAndFail has to take whatever Gbk and FormatText return. Probably both produce the same string type, but I'll confirm the overload before I build.

Nothing should change in behavior. Each path still shows the same text once and returns false, and the success paths are untouched. A test with a fake PlatformServices should check each failure: fewer than two given points, an overfull network, mismatched direction sets, and an uncomputable network. For each it should assert a false return and exactly one recorded message with the unchanged text.